The port option accepts a COM port, a device path, or a serial-to-Ethernet gateway written tcp://HOST:PORT (RTU over TCP). A gateway that speaks Modbus TCP cannot be named at all. I want it to be accepted as mbtcp://HOST[:PORT], with the port defaulting to 502 when left out. It also needs a clear message when the address is malformed.

ParsePortOption today tries a few forms in turn. When the given text is empty it returns "no port given". Next it checks IsGateway and ParseGateway for the tcp://HOST:PORT form, and on a malformed address it explains that PORT must be 1 to 65535. There is no branch for Modbus TCP. The port layer now has MbtcpLink with IsModbusTcpGateway and ParseModbusTcpGateway, so the option parser only needs to recognise that form and hand it through.

I put the Modbus TCP check before the plain gateway check. Both forms are URL-like, and I would rather not rely on IsGateway rejecting the mbtcp prefix. A recognised address becomes {0, given}, the same shape the tcp gateway probably takes, so the port resolves by its device string. The error message names the optional port and the default of 502, matching the help text.

Tests should cover these cases:
- mbtcp://host with no port is accepted.
- mbtcp://host:502 is accepted.
- Ports 0 and 65536 are rejected with the new message.
- tcp:// addresses still parse as before.